The document class is still called CSortanaMdiDoc, and its header is document/CSortanaMdiDoc.h. That name comes from an MDI framework the code no longer follows. It also reads badly next to descriptive names like DendrogramView. The picture export code takes it as a parameter in every function and declares it in its header. The report writer does the same. I want the document referred to by a plain, descriptive name throughout. The exporters' behaviour must not change. This is a naming cleanup, so anyone reading the export and report code can see at a glance what they operate on.

The export source includes document/CSortanaMdiDoc.h. Each entry point takes a CSortanaMdiDoc: extentOnScreen, svgPicture, pictureImage, printPage, savePicture and the matrix and placement variants. The internal helpers in the anonymous namespace take it too, namely settleExtent, saveSvg, savePng, savePdf and the layout and picture builders. Some take it by mutable reference, because laying the dendrogram out settles the document's drawing size. The matrix and placement paths take a const reference.

The rename itself is mechanical. The class becomes Document and lives in document/Document.h. This file's job is to follow it: switch the include, and replace the parameter type everywhere it appears. I keep every const and non-const qualifier exactly as it is. The mutable reference on settleExtent and on the dendrogram entry points matters, because drawing writes into the document's drawing size. Dropping or adding const would change what callers may pass. That is outside a rename.

I could leave a type alias from the old name to the new one and migrate files over time. I don't want to. An alias leaves two names for the same thing, and the aim is to get rid of the old one. The header forward-declares the class, and the view and report files name it directly. They all move together, so one consistent rename is cleaner. The forward declaration in the header changes from class CSortanaMdiDoc to class Document. The declarations there must match the definitions here one for one, including the default pngDpi argument, which stays on the declaration only.

Other places need the same treatment. The report writer includes the old header and takes the document in reportPdf and saveReport. The view that was CSortanaMdiView becomes DendrogramView and now includes document/Document.h. Its local reference in layoutKey changes type. The base DocumentWindow is probably constructed from the document pointer, so its signature needs a look as well. I'd also search the whole project for any remaining CSortanaMdiDoc spelling. That covers other views, dialogs, tests and the build files that list source paths, because a renamed header breaks compilation wherever the old path lingers. Comments that mention the old class name should be updated so they don't mislead.

Edge cases are few, because no logic moves. One thing to check is a name clash: Document is a generic name. Something else in the sortana namespace, or in a Qt header pulled in here, could already be called Document. This file uses QPainter, QImage and the SVG generator, so I should confirm the unqualified name resolves to ours and is not ambiguous. Everything else stays byte-for-byte the same. That includes the "Dendogram" SVG description string, which is spelled that way, and the pdf and png suffix checks. The rename must not touch them.

For tests, the existing export tests should pass unchanged once their includes and types are renamed. That is the real check: svgPicture and pictureImage output for a fixture document should be identical before and after. savePicture should still accept .svg, .png and .pdf and refuse an empty document. saveMatrixPicture should still refuse a document without a matrix with noMatrixMessage. A clean build with no leftover references to the old header completes the check.